The chart's curve selection (both curves, PF only, DF only) is stored and compared as a bare integer, 0, 1 or 2. Only a comment on the field says what each number means. Code in the chart pointer, the command table, the dialogs and the tests all has to remember this mapping. A typo or a stray value compiles without complaint. The curve selection should instead be a named, type-checked choice everywhere it is read or set, with no change in behaviour.

In ChartPointer::Press, a right click counts as a span click unless the view is on both curves with LogTime equal to 1. That test is written as ViewMode != 0. Hover copies ViewMode into an int16_t and checks 0 or 1 for the PF set points and 0 or 2 for the DF ones. Nothing ties these numbers to the "0 both, 1 PF, 2 DF" comment on ViewState. I am turning the field into a scoped enum with int16_t underlying values Both, PF and DF. The numeric values stay the same, so anything that stores or loads the field keeps working. A scoped enum refuses implicit comparison with integers. The compiler will then flag every leftover numeric use.

Besides the pointer code, the other places to update are SetViewMode and the PF/DF/Both handlers, the Checked/Enabled lambdas in the command table, OpenSetDialog, and MainForm::OpenDialogOfCurve. Tests that pass a view mode need updating too, and any message that streams the mode needs an explicit int cast. Existing tests already cover the right-click fallback with Both on a log axis and set-point dragging in PF view. They should keep passing unchanged apart from using the named values.